Loading a damaged or truncated image into a union bitmap can wipe out what the bitmap already held. When a file is too large to load whole, or fails to load whole, the bitmap is re-laid out for the size the header claims before any pixel data has been read. If the data then proves unreadable, the load fails and the earlier contents are gone. A failed load should return 0 and leave the bitmap exactly as it was, as the tiled loading path already does.

In `TUnionBitmap::LoadFromFile`, there is a fallback for files that cannot be loaded whole. Indexed files bail out first. Everything else calls `Create(info.width, info.height, nullptr, info.bitsPerPixel)` straight away and only then tries `LoadFileInChunks` with more and more chunks. `Create` discards the current contents, so a file whose header claims a big size but whose data is garbage destroys the store before the load fails. The tiled path further down avoids this. It reads single pixels at the top-left and bottom-right corners through `TQuillorBitmap::LoadFileRect` and refuses the file before calling `Create` if either read does not return 1.

I'll apply the same idea to the chunk fallback and require that pixel (0, 0) reads before `Create`. I'm not adding the far-corner probe there. In this path the file may be compressed, so reaching the last pixel probably means decoding nearly everything, which is the cost the chunking exists to avoid. The first pixel is enough to reject data that is garbage from the start. A file damaged later can still fail after `Create`, and this check does not cover that case. Since both paths now make a one-pixel probe, I'll move it into a small helper and have the corner loop in the tiled path use it as well. That path keeps the same two corners and the same order.

The test should build a PNG whose header claims 1000000 by 1000000 pixels and whose data is filler. Loading it must return 0, and the store's previous contents must read back with no differences.